Every tool discovery runs FFmpeg's listings and hardware-encoder tests up front, even when the conversion being planned never uses FFmpeg. Examples are subtitles, PDF to text, documents, or listing an archive's operations. FFmpeg should be asked about its abilities only when a route actually needs to know, and at most once.

Right now `all_present` and `effective_job` take a plain `std::vector<std::string>` of capability names. That list must already be filled in, so discovery has to query FFmpeg eagerly. Capabilities are becoming a `pellucora_tools::Capabilities` object that holds the answer, or a deferred way to get it, and resolves it once on first use. Both functions here switch to that type. `all_present` also returns true immediately when `needs` is empty, so an action that needs nothing from FFmpeg never triggers the query. `effective_job` already returns early when the job has no encoder or hardware template, so it only calls `has_capability` for hardware jobs. That matches the header's new note.

`has_capability` probably needs an overload, or has one already, that takes the new type. That still needs checking. A test should plan subtitle, PDF, document and archive routes with a counting deferred answer and expect zero asks. Two video plans should then give exactly one ask.